Lyric files saved as UTF-16 with a byte-order mark, which some desktop editors produce, are not read correctly today. The legacy text reader only tells code page 936 (GB18030) apart from UTF-8, so such a file comes out garbled. Both byte orders should decode to the right text. A cut-off last unit or a lone surrogate should cost only that character. Saving from the lyric editor must also not drop characters that GB18030 cannot represent. Lyrics should round-trip without silent loss.

At present decodeLegacy calls detectLegacyEncoding and passes the bytes to decodeAs, which knows only the legacy code page and UTF-8. A UTF-16 file has a BOM of FF FE or FE FF and NUL bytes mixed into the text, so it decodes to nonsense. I'll check for the BOM first, before detection runs, and decode the rest as UTF-16 in the byte order the mark names. I'll write a small decoder for this rather than hand the bytes to a general converter, because I want exact control over malformed input. A high surrogate followed by a low one stays as a pair. A lone surrogate and a trailing odd byte each become U+FFFD, and every other unit goes through unchanged, so callers always get well-formed text. A file that is only a BOM gives an empty string.

On the save side, encodeLegacy produces GB18030, and it can substitute characters, so a private-use code point the system tables leave out gets silently replaced. I'll add encodeLegacyLossless. It encodes, decodes the result back, and if the text differs it falls back to UTF-8 with a BOM. Checking by round-trip is simpler and more honest than trying to predict coverage of the conversion tables. The lyric editor's save path should call this instead of the plain encoder, and its wiring still needs a look.

The tests should build LE and BE byte strings holding CJK text, an accented Latin letter and an emoji that needs a surrogate pair, and check that both decode exactly. They should cover a lone surrogate and a cut last unit, and a BOM-only input. Where GB18030 suffices, they should confirm the lossless output equals encodeLegacy, including on empty input. For a PUA character they should confirm the output is BOM plus UTF-8 and that it decodes back to the original.